Transcripts can only be exported as plain text, JSON or CSV. Users who want subtitles for a recording, or a readable document, have to convert the output by hand. Add SubRip, WebVTT and Markdown export so timed captions and formatted notes come straight out of the app.

Today TranscriptExportFormat has three cases: Txt, Json and Csv. kAllExportFormats lists exactly those three, and rawValue doubles as the file extension. The golden tests and probably the format picker iterate kAllExportFormats, so new formats must go into both the enum and that array or they silently never appear. I'm adding Srt, WebVtt and Markdown. Their raw values are "srt", "vtt" and "md". The vtt value means exportFormatFromRaw needs a look so that it round-trips the new raw strings. label can no longer just upper-case the raw value, because "VTT" and "MD" read poorly. I give WebVtt and Markdown explicit labels, "WebVTT" and "Markdown", and let the rest fall back. renderTranscript dispatches to new formatters kept in a separate timed_text_export unit.

The tricky edges are cue timing and escaping. A cue's end probably comes from the next segment's start. Two segments can share one moment, and consecutive segments of one speaker may form a turn. Markup such as <b>, & and * in the text has to come out escaped or intact as each format needs. A new "turns" golden snapshot covers all of these for every format. Markdown, like Txt, depends on the local time zone, so its golden files carry the zone suffix. A save test checks that a WebVTT export writes a .vtt file.